Saving the daily sums to the cache file blocks the print. The old-file cleanup, serialization and atomic write all run before the print continues. That write should happen in the background while printing goes on, and it must stay correct and not be cut short on exit.

Today `guarda` runs everything inline on the caller's thread once it has decided to keep the file. That means it removes files that the new sums cover, sweeps out files older than `kDiasSemUso` days, calls `somas->grava(identidade)`, and writes the result with `files::writeAtomically`. The print waits on all of it. I want the sweep, the serialization and the write to run in `std::async` with `launch::async`. The result goes into a `std::future<void>` member, so the class gains a destructor that waits on it. I'm deleting copying, because a future can't be shared meaningfully. The lambda captures copies of the folder, the destination and the identity, plus the `somas` pointer. I need to check that this pointer's ownership keeps the sums alive until the task finishes.

Overlap needs care. A new `guarda` must wait for any previous write before it lists and deletes files, or the two would race on the same folder. `atual` must also wait before it reads a file that may still be half-written. I'm holding termination signals away around the launch, via the `proc` helper, so the worker thread isn't the one that takes them. A test should save and then read back right away, and destroy the object mid-write, and it should get complete sums both times.